The Interpreter's callback methods do more work than they need while the namespace classes are the stock ones. remove_callback builds a TclCommand from the commands view only to read its cmd_name. It also builds a backup command just to ask whether it exists. create_callback pays Python's method dispatch for exists(). Variable view lookups also go through attribute access. These are hot paths. I want them cheaper, and I want user subclasses that override these classes to keep behaving exactly as they do today.

Today the interpreter module runs every step through Python. In create_callback it calls get_item on the commands view, reads cmd_name, then calls the exists method. In remove_callback it always builds a TclCommand for the backup name via call_kw, whether or not anything is there to restore. The namespace module already has guards (cmd_listed_guard, var_guard, the view guards) that know whether a class is the stock one, but the interpreter module has no way to reach them. I plan to publish a small C table from the namespace module, the way listify_table and internal_table already work. It will be a NamespaceAPI struct with cmd_name_in, cmd_exists, cmd_obj_exists and vars_item, and a namespace_table pointer beside the other two. The namespace module sets namespace_table at import, and the interpreter module imports it first, so the pointer is ready before any caller reads it. It is not a module attribute because the module's names are fixed.

The contract has to separate three results: an answer, an error, and "not stock, do it the general way". For the int functions that means 0/1, -1 with an error, or 2. The object functions return null either with an error set or with none. Callers must check PyErr_Occurred before they fall back. In remove_callback, the backup command is then built only when there is one to rename, or when the class is not the stock one. Tests should check the following. Subclassed TclCommand or view classes still get their overrides called. Names with spaces still work. The return value (the backup command or None) is unchanged. Errors raised inside the fast path still propagate.